When the main window starts, it builds and fills every page up front: the check, chart, ticket list, history and prizes pages. This happens even though the player may never open most of them. Startup should only prepare the main and options pages. Each other page should come up fully when it is first shown, so launching stays light.

Right now TMainForm::InitMainControls builds the ticket header list itself. It passes that list to the main, check and ticket pages and calls InitMainControls on every other page. So every tab's grid headers are set at startup, which forces those widgets to exist already. I'm moving the check, ticket list and prizes pages to build on first show (Page with Build::WhenFirstShown plus buildControls). Each of them sets its own headers, the check and ticket list pages from ticketGridHeader(), and takes the newest or coming draw, or the prizes, from the history when it comes up. That means the form should only init the main and options pages. The chart and history pages' InitMainControls calls go too, so their equivalent setup probably needs to move into those pages as well, and that still needs a look.

The tricky cases are calls that arrive before a page is built. setDrawNumber still reads the ticket file, so a load can report an unreadable file. showPrizes returns early and relies on the build reading m_history.prizes(). Tests should cover four things: a load before the tab is opened, the page later showing the right draw and headers, the file error still being reported, and prizes appearing on first show.